The batched row-figures code works on narrow vectors and only takes rows already copied out as this machine's floats. When an XTV file's requested items lie side by side as big-endian reals, every value is copied and converted before its figures are taken, and that is slow for files with many channels. The figures should come straight from the file's rows, several columns at a time on wide vectors. They must still agree to the last bit with one history at a time, and the tests must cover wide batches of columns.

The row figures test already checks TRowFigures against THistoryStats fed one column at a time, with batches of 1, 3, 4 and 9 columns. Its helper ExpectSame compares every figure bit for bit, counts a NaN equal to any other NaN, and checks each crossing's up and down counts. I am widening the row code from two-double and four-float vectors to eight floats and four or eight doubles, loaded in place and byte-swapped when they are big-endian. A batch of 9 columns only reaches one eight-wide block plus a single leftover, so I add 21 columns to the loop. That size goes through two eight-wide blocks, then a four-wide block and a single leftover, which is probably how the code will split it. It pins down the mixing of paths the 9-column case cannot.

The raw-row path is a second consumer whose output must match a scan exactly. That is the ReadRawRowFigures path, taken in ReadFileFigures when steadySeconds is zero, nothing is seen, and the reading offers RawRows. Its tests will need the same bit-for-bit comparison. So rather than copy ExpectSame, I move it into a shared test header, samefigures.h, and include it here. The comparison stays as it is: memcmp or both NaN, with drift and range compared through value_or(-1). This file then loses its local copy, and I should check whether <cstring> and <cmath> are still needed here once the helper is gone.

One edge case matters. A big-endian value is taken as raw + 0.0f, so a negative zero becomes a positive one, matching how a reader takes a value. The bitwise comparison would catch any slip there, since memcmp tells -0.0 from 0.0. The crossing values placed just off 0.125 keep testing which side of a threshold the data stand on, and that must survive the wider arithmetic unchanged.

The test should still cover restarts and negative time steps through MadeUpRows, and 5000 rows, to reach the case where time does not go forward at every row. Big-endian batches will probably want their own test that swaps the bytes of the same rows and expects the same figures.